The simulated modem has no way to say how many bytes the connection has carried. Any traffic counting done while testing against it depends on the real system's counters for the named interface, and those usually don't exist or never change. The simulator file should be able to state received and sent byte totals for the active interface, so that traffic counting can be driven and tested with known numbers. A malformed totals line should count as a bad file.

Today `SimulatedDialup::parse` reads profiles, active connections and an `interface` line into `State`. Any line it does not recognise ends as the `malformed` state with `SimMalformed`. The base `DialupService` now gets a virtual `counters(interfaceName)` that reads the system's interface counters. Without an override, the simulator would report whatever the machine has for, say, ppp7, which is usually nothing. I'll add an optional `counters` field to `State`. Because `malformed` is brace-initialised, it needs one more `{}`. I'll also parse a `counters RX TX` line, splitting it with `firstWord` and `toULongLong`. The line is accepted only when both parts convert. Otherwise parsing falls through, and the line probably ends as malformed in the same way unknown lines do. A single number, a non-number, or a negative value should all be rejected, and I expect `toULongLong` to refuse "-1" and an empty tail.

The override of `counters` reads the file afresh. It returns nothing when the file has an error or the interface asked for is not the file's `interface`. If the file names the interface but has no counters line, it falls back to the base class's system reading. That keeps the simulator usable against a real interface such as lo. Tests should check that the stated numbers come back for the matching interface, that a different name gets nothing, that the fallback gives a value for lo, and that each bad form is `SimMalformed` and gives no counters. The format comment in the header should describe the new line.